Ending a transaction quietly is written out twice in the connection code: rolling back a transaction and committing the reader transaction each carry their own try/catch that swallows errors from a transaction lost with its attachment. Both paths should share one behaviour, so a future fix cannot land in only one of them.

Today rollbackTx returns if the handle is empty, calls rollback on it under a Status, marks it ended, and catches everything, because a transaction whose attachment is gone can only be released. endReader does the same thing for the reader handle, except that it commits and then resets the handle itself. Up to the catch, the two bodies differ only in which call they make. I will pull them into one noexcept helper, endQuietly, that takes the FbRef and a commit flag. rollbackTx then passes false, and endReader passes true for reader.

A plain boolean is enough here because there are only two outcomes. I need to check that the helper's tail still resets the handle. The hunk cuts off after the catch, so I have to confirm that rollbackTx's existing tail ends in the same reset endReader had. The declaration with its comment goes in the header beside rollbackTx. Tests should cover three cases: the reader still committing, rollback still rolling back, and a lost attachment leaving an empty handle without throwing.